The table surface resets hover looks for buttons that other features own, such as the purchase panel's close button, the prize ranking button and the tournament slide and panel buttons. It does this through a fixed set of named slots, one per owner. Each new owner needs a new slot. Sharing a slot means chaining by hand, as the purchase wiring does with the stake close button. Any feature should be able to add its own surface hover reset without the table context knowing about that feature.

Right now TableContext holds a SurfaceHoverHooks struct with four std::function members. Pic1_MouseMove calls each one through RunIf in a fixed order, with the jade resets placed between them. WirePurchase has to capture the earlier stakeAndBuyCloseButtons value and call it before its own step, because the slot is shared. WirePrizeRanking simply assigns prizeRankingButton. This design ties the table context to features that know about it, and every slot is an extra place where a hook can be overwritten. I'll replace the struct with a Many<void()> from platform/hooks.h, named "TableContext::surfaceHoverResets". Owners call Add on it, and Pic1_MouseMove invokes it once at the top, ahead of the jade, bank, toolbar and action-button resets. That drops the run_if include and the functional include.

The resets only restore each owner's own buttons, so I expect the exact order among owners not to matter. The match panel needs two methods it can add, one for the slide button and one for the panel buttons, and I still need to check where those get registered. The test that only checked the hook call order should become one that checks the actual buttons: close_chipinfo, Img_buy_close_bt and bt_prizesort. Each should keep its hover tag over the bottom bar and return to tag "0" and its normal image over the surface. The window-leave test should now add a reset and expect it to run.